The field-image helpers `motionColorCode`, `normImage` and `projectionUV` need to reject a motion field that carries only one channel instead of the two (u, v) they expect. Nothing pins that behaviour down today. They should fail loudly with the image library's argument exception, not read past the data or return garbage.

The test file already covers painting, including the refusal when the image and mask dimensions differ. The field helpers have no test for malformed input. A motion field here is a CImg whose spectrum holds u and v. A plane with a spectrum of 1 has no v slice. Whether each helper checks for this itself, or relies on CImg raising when a channel is indexed out of range, still needs a look. Either way, the contract I want is a `cimg_library::CImgArgumentException` from all three.

The test builds a 4×4, single-channel plane of ones. It calls `motionColorCode` with 0, `normImage` with an empty weight image, and `projectionUV` into an empty output with 3. Each call must throw. CImg prints its exceptions to stderr, so I capture stderr around the calls to keep the test output clean. I don't assert on the text, because the exception type is the stable part of the contract.